The first-kind row tests against the library leave gaps. The library's long-grid results are compared to the reference only to a tolerance once the history switches to transform products. The middle row of one step matrix cannot be checked because its known values hold only to the last bits. Refused rows are never checked against the size limit on calls. Settings whose first node is 0 have no test of how their zero start rows behave under finite versus non-finite data. The tests should pin all of these down exactly, so the library's contract is fully covered.

Today the long-grid test compares library and reference samples only within 1e-9 of the largest value. It asserts bit equality just for the first 32*dd*b entries, because the reference only did direct dot products and the library's history uses FFT products from 64 steps on. The reference now follows the history's schedule: block sizes by count & -count, and zero-padded radix-2 transforms with the same twiddle rule for blocks of 32 or more inputs. Since it does, the tolerance is no longer needed. I can call the shared `expect_library_matches_reference` there and rename the test to say bit for bit. I also want b = 9 on long grids. To keep the run time bounded I shorten a to 70*dd+1 for b = 9 and use 140*dd+1 otherwise.

Block entries currently have to equal the known value bit for bit. That is why row 22's middle row (4/27, 7/36, -1/108) was left out. The right split is to keep the library-versus-reference comparison exact while letting the reference differ from the exact fraction by a few ulps per entry. For that I add an ulps-aware comparison, `near`. It passes on bit equality, fails on non-finite mismatches, and otherwise accepts either an absolute tolerance or ulps measured as the gap from |expected| to the next double. Entries carry an `ulps` field, and solves carry one too, so the same helper replaces the old tolerance-or-same lambda in the solve checks.

Settings with k[0] == 0 need their own test. The collocation row at the step start is d*d*fine_step times K(0) times 0. That product is zero for finite data, so the call fails. It is NaN when the step length or K_00(0) is infinite or NaN, and a NaN pivot passes the pivot rule. So I run the following variants, each for b in {1, 2, 9} and both spaces:
- finite data
- fine_step 0
- infinite fine_step
- NaN fine_step
- infinite K_00(0)
- a fine_step of 1e308, whose d*d product overflows only when dd > 1

The continuous space must always fail with steps and outputs untouched. In the solved cases the y_out entries below (N*dd+1)*b must be NaN and the rest exactly 0.0. Coefficients for q < m must be NaN, and the slot q = m must keep the sentinel. The same sample layout applies when a known solve says all written values are NaN, so that check also tightens from "everything NaN" to the split at (N*dd+1)*b.

Refused rows were never checked against the size limit by the export grid. What is worth pinning down is ordering: the size checks run before the refusal, so an oversized call (a = 2147483647/81 + 1, b = 9) on a refused row still returns status_too_large and leaves steps at the sentinel. The grid itself now runs every b from 1 to 9 instead of a sample. It limits b >= 4 to the smaller sizes so the run stays short while every form is still reached.

Known solves change in how they use the reference. The reference runs even for refused rows, since the numbers of a refused setting are the reference's. An optional `reference_status` lets the reference succeed where the library refuses. When the library fails, the expected samples and coefficients are checked against the reference's outputs instead. The exact-array comparison runs only when both sides solved. The continuous k[0] == 0 exclusion stays.

Elsewhere, the row-table types are renamed (stated_constant to row_constant, stated_block_entry to block_entry, worked_solve to solve_case), and "stated" becomes "expected" in messages. The row table gains a `rounded_entry` helper for the middle-row entries, and the reference header's description of the memory term needs updating to match.